Generating synthetic digit-line images is slower than it should be, and too many samples come out so degraded that the digits can no longer be read: heavy motion blur, strong defocus and very low-quality JPEG all show up. Those samples teach the reader model from unreadable inputs. Camera effects should stay realistic but keep digits legible, the uneven-lighting gain should stay within its intended range, and generation should get faster, especially for small digits.

In RandomCameraLook, motion blur is drawn up to 0.18 × digitHeight, defocus up to 0.06 × digitHeight, and JPEG quality from 20 upward. Combined, these can smear a stroke across much of the glyph. I'll lower the scale factors to 0.12 and 0.05 and raise the JPEG floor to 30. The max(2.0, …) and max(0.6, …) floors stay, so short digits still get the same small minimum ranges. In ApplyOptics, the gain field is a 3×4 grid of values filled uniformly in [1 − gainSpread, 1 + gainSpread] and upsampled to the image size with INTER_CUBIC. Cubic interpolation can overshoot past the grid values, so the gain can leave that range. INTER_LINEAR stays between neighbouring grid values, keeps the map inside the bounds, and costs less.

The larger speed problem is painting. PaintDigitLine resizes each full-size weighted digit down to the row height with INTER_AREA, and shrinking by a large factor is where the time goes. I'll have DigitFont::Load also build a half-size copy of every weighted digit, rounding up and clamping to at least 1 pixel. The painter will use that copy when rows × 2 ≤ the weighted digit's rows. A simpler per-call cache would probably miss often, because heights vary. Tests should pin down three things: the gain map stays within [1 − spread, 1 + spread]; the drawn blur, defocus and quality values respect the new limits for a fixed seed; and masks from the half-size path match the full-size path closely.